The extract fuzz target plants links, hard links and FIFOs at the places of items spread evenly over the whole catalogue. But the export only writes a limited number of items per run, and in storage order rather than catalogue order. So many plants sit on items that are never written, and those plants test nothing. Plants should land only on items the export will actually write.

Today PlantAtItems picks up to kPlantedItems (16) items by stepping through the catalogue in index order, with a step of Count()/16 but at least 1. The idea was to reach deep items as well as the special root files that sort first. The harness, though, bounds each run to kItemsPerRun items, and the export writes items in storage order. An item far along in the catalogue is probably never reached within that budget, so a plant there is wasted. I'll give PlantAtItems a list of candidate indexes into `items` and keep the same even spread over that list. The function keeps no knowledge of export order. The caller builds the candidates from StorageOrder, cut to kItemsPerRun. If StorageOrder throws EChmExtractError, the export would refuse the items before writing anything, so the list is empty and nothing is planted. The declaration's comment and the RunExtract description both need updating.

An edge case: when there are fewer than 16 candidates, the step stays 1 and every candidate is tried. IsSafeInnerName still filters each one. A test should pin down that every planted path belongs to an item among the first kItemsPerRun in storage order, and that a refused catalogue yields no plants.